The terminal screen can only show the link's traffic as plain text. There is no way to see the raw bytes in hex or to know when each exchange happened. There is also no record of what was sent, what was received, or how a YMODEM file reception went block by block. Users and maintainers diagnosing a misbehaving unit need those views, and they need a persistent log of the link traffic.

Right now SerialControl puts outgoing bytes on the line through writeRaw from Send and typeText. Incoming text goes through takeText to the reply matcher, the capture file and the screen buffer. A reception's answers go straight out through writeRaw. Nothing outside the class can observe any of this except the flattened ScreenText. A terminal hex/timestamp view and a traffic log both need the raw stream with its direction, plus the reception's block events. Bolting those into SerialControl would tie the link to UI and file concerns. Instead I'll keep a list of LinkTap listeners with addTap and removeTap. addTap ignores duplicates, and a tap must outlive its registration, so frmMaster removes its taps in its destructor.

Sent bytes should be tapped only from Send and typeText, not from writeRaw. Otherwise the YMODEM protocol answers would appear as typed traffic, and those travel as transfer events instead. tapTransfer drains FileReception::takeEvents after start, after each feed, and once more on endReception so the final events aren't lost. Tests should pin down that each tap hears sent and received bytes once, in order, that a duplicate add doesn't double-deliver, and that a completed or failed reception delivers its closing event.